The crowded-set tests run the external tools once for every case and in every build. The openssl CMS verification and pdfsig's report of crowded.pdf are both run this way. Yet the files these tools judge are the same in both builds, so the tools give the same answers each time. This repeated work slows the suite for nothing. The tests should get each tool's verdict once per set of input files and reuse it across cases and builds. What the tests check should not change: the openssl verdict, and the single valid, trusted signature in the pdfsig report.

Today `opensslAccepts()` builds an `openssl cms -verify` argument list and calls `testutil::openssl` with a bool out-parameter, returning that flag. The PDF branch of the test calls `testutil::pdfsigReport` on `crowdPath("crowded.pdf")` directly and counts "Signature is Valid." and "Certificate is Trusted." in the text. Both calls start a process every time, although the inputs come from the shared PKI and crowd fixtures. The helper files already move toward answers kept in the fixture cache, as with `onePagePdf`, `keptQpdfCheck` and `keptPdfsigView`. This test should go through the same kept-answer mechanism and not grow a cache of its own.

The key must cover every file that shapes the answer, together with a label for the command. For openssl I gather root.pem plus whatever follows "-in" or "-content" in `args`. That picks up the p7s and the detached content in the PDF case without naming each case's files by hand. The loop stops at `i + 1 < args.size()` so it never reads past the last argument. The label states the fixed flags, "openssl cms -verify -binary". For pdfsig the key is the PDF plus root.pem, since the trust comes from that root. The answer keeps only what the test uses: for openssl, a status of 0 when `ok` holds and 1 otherwise; for pdfsig, the report text with status 0.

The assertions stay exactly as they are. A test should make sure that a kept answer gives the same result as asking the tool freshly. It should also make sure that changing any keyed file, such as a regenerated root.pem, leads to a new question rather than an old answer.